The worksheet keeps showing the last answer after the user changes a cell, the rate or pastes, and also after a calculation fails, so the answer can contradict the inputs. The grid's columns are also too narrow for their headers and stored values, and the rate field can clip its text.

Today nothing empties the Respuesta frame when the inputs move. `setCell` and `clearCurrentRow` only write the sheet and the grid, and a failed `calculos` leaves the old labels in place. I'll add `clearAnswer` and call it wherever the meaning changes. In `setCell` it runs only when the new text differs, so rewriting the same value keeps the answer. The rate field is harder, because the program writes into Interes itself: the calculated `newRate`, and the focus swap between "Incognita" and "*". Blocking signals would also skip `m_sheet.setRate` and the resizing. So a flag set by `setRateText` marks the program's own writes, and `rateTextChanged` clears the answer only for the user's edits.

For width, the fixed size comes from `kClientWidth` in `createMenus`. Each grid column will be at least its designed width, its header width, and the width of its stored value. `m_extraWidth` records how much wider that makes the grid, and the editors and frame take the same extra. `fitWindowWidth` then probably sets the window size.

Tests should check that an edit clears the frame, that focus in and out on the rate does not, that a failure clears it, and that no horizontal scrollbar appears.